The pixel-operator factories return raw owning pointers. Every caller has to remember to delete the result, and the texture-format info class has to free four objects by hand. Ownership should be carried by the return type, so that leaks and double frees cannot happen silently.

Today CreatePixelOperator, CreateClearRectFunctor, CreateFillRectFunctor and CreateRenderPixel each hand back a bare pointer, or null when the format has no such object. Callers take ownership by convention. CUSTextureFormatInfo stores four raw members and calls Release() from its destructor to free them, and the tests wrap each result in a unique_ptr by hand. Because the declarations only say "pointer", nothing stops a caller from forgetting to free the object or from freeing it twice. Changing the factories to return std::unique_ptr puts ownership in the signature itself. Callers still get null for unsupported formats, so the existing null checks keep working. A custom deleter or a shared_ptr would add cost with no benefit, since each object has a single owner.

The header needs <memory>. The factory definitions must build unique_ptrs. CUSTextureFormatInfo's members become unique_ptrs and its destructor becomes defaulted, while the getters keep returning raw observers through get(). Release() and SetFormat probably still reset or reassign those members, and that needs a look. The tests should switch to plain assignment and keep checking that each format yields a non-null object exactly where expected.